Test temporary folders leak when a test process ends by calling exit() instead of returning normally. A death test's child does exactly that, so every folder it created under the system temporary folder stays behind, sometimes with permissions a test locked down. These folders should be cleaned up when such a process exits, just as they are when the folder object goes out of scope. A forked child that exits must still never delete folders that belong to its parent, because the parent is still using them.

Today the TempDir destructor does all the cleanup. It walks the tree with recursive_directory_iterator, skipping entries it may not read, and chmods each real directory to 0755 so nothing stays locked. It then chmods the root and calls remove_all. exit() does not unwind the stack, so a TempDir on a test's stack never has its destructor run when a death test's child exits that way, and the folder leaks. The fix I want is for the process to remember which folders are alive and remove them from an atexit handler. I move the chmod-and-remove body into a private Remove() so the destructor and the exit handler share it. The constructor registers the object in a set of live folders and the destructor unregisters it.

The set has to outlive every static destructor, because atexit handlers and static destructors run interleaved in reverse order of registration. A function-local static std::set could be destroyed before the handler runs. So I allocate it with new and never free it. Registering the handler once, through a function-local static bool initialised by std::atexit, keeps the registration to a single call and makes it thread-safe. The harder edge case is fork. A death test child, and any helper that forks and then exits, inherits the parent's live set. Its handler would otherwise delete folders the parent is still working in. So each TempDir records the pid that created it, and the handler only removes folders whose owner matches getpid(). A child calling _exit after a failed exec skips atexit anyway, but recording the owner also covers children that do call exit().

Other changes that come with this add tests that fork the window program, though that child execs or calls _exit, so it never runs the handler and the pid check does not come into play there. A test should pin down three things. A death-test child that creates a TempDir and calls exit leaves no folder behind. A forked child that calls exit leaves the parent's folder intact. Normal destruction still removes the folder, including one whose permissions were locked down.